When the MariaDB server stalls without refusing connections, the service's database work hangs with no end, and every job queued behind it hangs too. A stalled server should make database work fail within a bounded time. Jobs already queued behind the stall should then fail the same way instead of each waiting again.

Right now executer_requete prepares the statement, binds, executes, and returns only the error text on failure. Nothing records why it failed. The connection also sets no client options and no session timeouts, so a frozen server can leave a job blocked indefinitely. Database work is moving onto a dedicated thread, and fil_bdd will keep track of the latest failure. Once a job has failed after a stall, echec_a_reprendre gives the jobs queued behind it that failure to return, so they don't each wait out their own timeout. In executer_requete I check it before touching the database. When exec fails, I call noter_echec_bdd with the native error code, and probably fil_bdd uses that code to tell a stall apart from an ordinary SQL error.

The connection code has to change as well. configurer_connexion_bdd sets the client options. Session setup adds the statement and lock delays. retablir_connexion_bdd records a failed probe and checks for a pending failure first. Tests need a way to suspend mariadbd and should confirm that a query fails in bounded time. They should also confirm that the session reports lock_wait_timeout, innodb_lock_wait_timeout and max_statement_time as "3 3 3.000000", and that a queued job returns the earlier failure.